Closing or destroying an MDI subwindow that has geometry tracking attached can misbehave or crash. The tracker still receives the events the frame sends while it is being torn down, even as the tracker itself is being destroyed. Closing a subwindow should save its last normal geometry and tear down cleanly.

Right now `Seguidor` is a child of the `QMdiSubWindow` it watches. Its destructor calls `removeEventFilter` on the frame if the pointer is still set. The trouble is that the frame's destruction keeps sending events to its installed filters while it deletes its children. The follower can therefore be torn down, or be partway through its own destructor, while the frame still treats it as a live filter. Removing the filter from inside the follower's destructor is not enough to close that window.

I am making the follower independent of the frame's child list. It has no parent. It connects the frame's `destroyed` signal to its own `deleteLater`, so it outlives the frame's teardown and goes away afterwards. The destructor that removed the filter goes too. In `eventFilter` I check the event type first, then that `m_frame` is still set, and only then compare `watched` with `m_frame.data()`, so a cleared guarded pointer short-circuits the check. The deferred delete probably needs a running event loop. A test should close a normal subwindow and confirm its geometry is saved. It should confirm that maximized or minimized frames do not overwrite the saved geometry. It should also delete a subwindow directly and check that this runs cleanly with no crash.